The comment button beside each block draws its speech bubble by hand, in its own shape. Elsewhere in the editor, symbols such as the photo, ellipsis, smiley and close marks are moving to the shared symbol set. The bubble should match them. With no comments, the button should show an outlined bubble in a faint text colour. Once a block has comments, it should show a filled bubble in the highlight colour with the count drawn on top. The visuals should stay consistent across the editor.

Right now `paintEvent` builds a `QPainterPath` from a local `bubble()` helper. That helper makes a rounded rectangle inset inside the box and joins a small triangular tail at the lower left. With `m_count` below 1 the path is stroked with a 1.3-wide pen in the tertiary colour (WindowText at 0.35 alpha), and the function returns. Otherwise the path is filled with the palette's Highlight colour and the count text follows. This bubble is a one-off that looks nothing like the shared symbols other widgets are now switching to through `EditorSymbols::icon`.

I'll drop the helper and the QPainterPath include. I'll paint `EditorSymbols::icon("bubble.left", tertiary)` in the empty case and `"bubble.left.fill"` tinted with accent otherwise, both into `box.toRect()`. The colours and the early return stay as they are. The badge font (8px, bold) and the code after it are untouched. I still need to check whether the badge text, positioned with `kBadgeOffset`, sits well on the new filled symbol. Its metrics probably differ from the old path's inset body, which left a 6px-shorter body for the tail. I also need to confirm that both symbol names exist in the symbol set. A test or visual check should cover the zero-count outline, a single-digit count, and a larger count to see the badge fit.